The command line can write a project's printed PDF only to a file on disk, so sending it to a printer means writing a temporary file first. Users want to print a project straight to a CUPS printer queue from the command line, with nothing written to disk.

Today the header offers PrintProjectToPdf, which loads the project and writes the PDF to a path. A print command that hands the result to a CUPS queue needs the same bytes in memory. Writing a temp file and reading it back would work, but it leaves files behind on failure and means picking a location. I'd rather mirror the existing function with a QByteArray output. It keeps the same paper, printerDpi, programDir, error and optional pages arguments, so callers can switch between the two easily. The implementation loads the project the same way, wraps the byte array in a QBuffer, and calls PrintToPdfDevice. A negative return means failure, and then the error comes from the FileFailure's English text. Clearing the array first avoids stale content.

Besides the header, the header has to include QByteArray. The command-line dispatcher needs to route print arguments to the print command before export parsing, and the usage text needs the print section. A test should check two things. First, the in-memory bytes should match what the file version writes for the same project and paper, along with the page count. Second, a missing project should return false with an error set, even when no error pointer is passed.